When the user picks a booklet option in the combo box and the rules refuse it, the value is rolled back but the combo keeps showing the refused choice. The display should always match the stored booklet value, even when the refusal leaves nothing marked as changed.

Right now GBookletWrapper::Display bails out early whenever force is zero and the binding reports no change. A refused choice is undone together with its update, so by the time Display runs the binding looks unchanged. The early return then skips the repopulation, and the combo is left showing the option the rules just rejected while the binding holds the old value.

I'll create the booklet cast and the GComboBox first, and let the early return happen only when the combo's selected data already equals booklet->GetValue(). Forcing a refresh on every call would also fix it, but that rebuilds the list for no reason in the common case. Comparing what is shown with what is stored gets at the actual mismatch. GetSelectedData and GetValue need to return comparable types, and I should check what GetSelectedData gives back when nothing is selected. A test should pick a refused option and then assert that the combo reverts to the stored value. A second test should confirm that an unchanged, matching combo is not reset.